Pactwright's main window and its document windows show a generic or borrowed icon, not one of the program's own. Every Pactwright window, including each MDI document window, should carry the program's own icon. That lets users recognise the application in the taskbar and window list.

Right now the CMainFrame constructor sets the window title, size and drops, but no icon. The TemplateResources handed to the MdiDocTemplate carry an id and a menu flag, and no icon either. So the frame and each document subwindow fall back to whatever the application lends them. The drawn icon engine lives in the resources file. Setting the application-wide icon in main covers dialogs and message boxes. I still want the frame and the document windows to name the icon explicitly. Then they don't depend on the application default, and a test can tell the two apart.

For the frame I'll call setWindowIcon(PactwrightIcon()) next to the title. For documents, the TemplateResources already has an icon field. Setting it there means every child frame the template creates picks the icon up. That includes ones opened through kWindowNew, without touching MakeFrame.

A test should check that the frame's icon and every MDI subwindow's icon match PactwrightIcon's picture, and that this picture differs from the lent default. It should also check that the icon draws at 16, 32 and 64 pixels with a transparent corner and an opaque centre.